The demo's main window has no tab that shows chart annotations, meaning lines, ranges and text notes placed on the plot. Users who browse the demo can't see or try them. Add an "Annotations" tab that shows a chart with its own controls beside it. The toolbar actions that work on the current chart must keep working on that tab, the same as on every other tab.

Right now MainWindow::addTab puts the ChartWidget itself into the QTabWidget and records {key, chart} in m_charts. currentChart() relies on that: it qobject_casts m_tabs->currentWidget() to ChartWidget. An annotations page needs controls next to the chart, so the tab's page has to be a container widget. Once it is, the cast returns null and every current-chart action breaks on that tab. I give addTab an optional page argument that defaults to null. When it is null the chart is the page, as before. When it is set, the container is added to the tabs and the chart is still recorded in m_charts.

For currentChart() I look the chart up by the current index in m_charts instead of casting the widget. That works only if every tab goes through addTab in order, so that m_charts indices line up with tab indices. addPartsTab probably keeps that order, but it needs a check. I guard the index against both bounds so that -1 or an index past the end of m_charts returns nullptr. A searchable alternative, such as findChild on the page, would be slower and less clear. A test should switch to the annotations tab and confirm that currentChart() returns its chart and that zoom or export actions reach it.